The built-in PDF printer always lays out on Letter, whatever paper the system is set to. A batch that cannot run, for example because the printer is missing, exits with 2, the same status as a usage mistake. Scripts cannot tell those two failures apart.

Today `kNoCups` only points `CUPS_SERVER` at a socket that does not exist. The tests can rely on Letter because the PDF printer's paper is fixed to Letter in the printer system. Once that paper follows the system's paper, these expectations would depend on how the test machine is configured. So I pin `PAPERSIZE` to letter next to `CUPS_SERVER` in `kNoCups`, and in the printers-command tests as well. That keeps the current page sizes and resolutions stable. Whether the printer system actually reads `PAPERSIZE` still needs checking.

Exit codes are the other half. The `Refused` cases mix usage errors, which should stay at 2, with refusals where the batch cannot run, such as a named printer that is not there. Those should now give 3. Rather than split the suite, each case says whether it is a usage error, and the test expects 2 or 3 from that. The first line of stderr stays pinned exactly as before, so the wording cannot drift. Other tests that expected 2 for a batch that cannot start, including the bad-configuration bound, have to move to 3 as well.